The grade statistics window can evaluate grades, whether they were typed in or come from a file, but it cannot store them again as a grade file. Users want to save the evaluated grades as a grade file from the chart's context menu and with Ctrl+S. This lets them reopen or share the grades later.

The chart's context menu currently offers seven entries: "Öffnen…", "Zuletzt ausgewertet", "Diagramm kopieren", "Ergebnis kopieren", "Drucken…", "Als PDF speichern…" and "Punkte auswerten…". Nothing in it writes the grades back out. I am adding "Noten speichern…" with Ctrl+S, placed right after "Zuletzt ausgewertet" so that the file-related commands stay together before the copy and print commands. In TForm1 it gets a FormSaveGrades handler, and the class comment must now mention it. The entry is enabled or disabled on the same condition as "Ergebnis kopieren": it is "(aus)" while the fields are blank and active once there are typed results.

Every test that lists the menu entries or their shortcuts has to be updated. In this test the offered list grows to eight names and the shortcut list gains "Ctrl+S" in the third position. The write-failure test should become data-driven so that it covers both PDF and grade-file saving. It must confirm that an unwritable folder leaves the earlier file untouched.